Handing the waiting write queue over to the spool stores each record on its own, each in its own transaction. A minute row is synced to disk only when it starts a new minute. A power loss can therefore lose records the spool already accepted, and a long run costs one commit per record. A write run's records should be stored together, all or none, and be on disk when the call returns.

Today the record spool interface has three calls, AppendStatement, AppendLastState and AppendMinute. MoveToSpool hands the queue over through a callback that switches on the kind and calls one of them per record. In the outbox, AppendText opens its own transaction, trims and commits. AppendMinute turns on full sync only when the row's key differs from the newest minute in the seeds, so an ordinary statement or a later row of the same minute can sit unsynced. I replace the three calls with a single AppendRun that takes the moment and a vector of records, each carrying its kind, its statement and, for kMinute, a pointer to its absolute row.

The outbox then sets full sync, opens one transaction and writes every record through helpers that no longer own a transaction: AppendText, and a new AppendMinuteRow split out of the old minute code. On any failure the whole run rolls back, so the queue keeps all of it. Trim probably moves to once per run. An empty run returns true without touching the file.

A last_state rewrite still replaces the waiting one, and a minute row still replaces the waiting row of its minute and becomes the newest minute of the seeds. TSpool's forwarder and the queue's HandOver callback type must follow. The outbox keeps its single-record calls as runs of one.

Tests should pin down three things. A failing record leaves nothing of its run stored. Two rows of the same minute in one run end as one record. Two last_state rewrites leave one.